Picking in the 3-D view weighs the cutting-plane surfaces against the parts, but it ignores particle-trace seeds. Clicking on a seed box drawn in front of a part picks the part behind it, so the user can't make a trace current by clicking its seed. A seed nearer than the nearest part should win: its trace becomes current and no part is picked. Clicking beside the seed should still pick the part. The cutting-plane side also needs regression coverage. A plane in front of the parts should win, the nearer of two planes should become current, and cutting-plane mode should put exactly one plane record in the selection list.

Today the nearest-object pick compares the parts with the cutting-plane surfaces only. When the cut planes are enabled, `PickCutSurfaces` walks each plane's `CutSurface` pieces and keeps the nearest hit. Nothing looks at `g_pParticleTraceSet`, so a seed box in front of a part is simply transparent to the mouse. The picking header and its comments describe only parts and cut surfaces, which matches that gap.

I'm adding a seed pass next to the cut-surface pass, and it follows the same pattern. For each trace, take its seed corners from model coordinates into display coordinates, since rays live in display space. A box seed is tested as an oriented box built from min and max. A point seed is tested as a small sphere of radius 0.005 that grows with distance from the ray origin. Only hits with t ≥ 0 that are strictly nearer than the best so far count. The pass returns the trace index, and the nearest-object logic treats a seed ahead of the nearest part like a plane ahead of it: the tool becomes current and the part is dropped. A separate, post-hoc "is there a seed near the hit point" check would duplicate the ray math and break the one-ray, nearest-wins rule the header already promises. The header comment needs updating to name trace seeds and line sets.

The main work in this test file is a BeamPicking case that drives all of this through the real `Pick` helper rather than any internal function. Cut surfaces are only computed for frames that carry a scalar result. The beam frame may not have one, so the test fabricates a zero-valued `NKScalarPartEntry` per part before calling `NKComputeCutSurfaces`.

The test then pins these behaviours:
- With a horizontal plane at z = 0.5 and the list off, pixel (391, 304) still returns part 0, because the top face lies in front of the plane.
- In cutting-plane mode 7 with the list enabled, the pick returns -1 and the list holds one record. That record has iFrame 0, iPart -1, iElement 0 (the plane), iNode 0 (the piece) and a non-negative iPolygon. Its point, mapped back to model coordinates, sits near z = 0.5 and x ≈ 4.8.
- Adding a second plane at z = 0.8 and resetting current to 0, a new pick makes plane 1 current. The list still holds a single record with iElement 1, since it is emptied before each cutting-plane pick.

The trace half disables the cut planes and creates and enables the trace set. It sets a box seed spanning z 1.1 to 1.3 above the top face and adds a second trace so that current starts at 1. A pick at (391, 304) must return -1 and move current to 0. A pick at (294, 310), beside the box, must still hit the part.

Cleanup destroys the trace set, frees the cut surfaces and destroys the surface tools, so later tests see no leftover tools. Edge cases worth remembering:
- Point seeds are not exercised here; only the box path is.
- With equal t the earlier trace wins, because the comparison is strict.
- Disabled sets must return early, so picks made with a disabled tool set are not affected.

While I'm in these files I'm also re-running the formatter. It re-wraps the projection array, the known-pixel table and a long expected-string line to its current column limit, without changing any values.